The first window is slow to appear because its background picture is read only when the window is built, after Qt has connected to the display. When it does appear, no control has the keyboard, so Tab, Return and the arrow keys do nothing until the user clicks. The window should open sooner, with keyboard use working at once.

Today the FormWindow constructor reads the background bitmap straight from the built-in resources through builtInPicture, on the main thread, after QApplication exists. On Linux, main already starts fontconfig on a second thread while Qt connects to the display. That thread can also decode the Normal background, since builtInPicture probably needs no display connection. I will give the header a static readBackgroundAhead(FormSize) that returns a packaged_task. It stores the future alongside the size, and the constructor takes the picture only when the size matches. If the task was dropped unrun, get() throws future_error; I catch that and read the picture in place. Any other error from the read propagates as it would otherwise. The constructor also falls back to a direct read when the taken picture is null.

For focus, I will add m_focusPlaced. The first time setVisible makes the window visible, after running the whenShown work, I walk the focus chain and focus the first control that is enabled, visible, accepts tab focus and belongs to this window. Tests should check that the first window gets the picture of the right size and that the first tab-order control has focus once the window is shown.